The library's detail namespace exports FloatDownByNextafter and FloatUpByNextafter. They exist only as a test reference for FloatDown and FloatUp, yet they are compiled into the library and declared in its header. The reference should live with the tests, and the library should keep just the two roundings it actually uses.

Right now this file defines four outward-rounding helpers. FloatDown and FloatUp step a float to a neighbour with StepUp and its counterpart. The ...ByNextafter pair reaches the same values through std::nextafter and saturate the same way at ±float max. The header comment says those two serve as the reference, and the only user I expect is the rounding test, which imports them with using-declarations from trelvik::detail. Keeping test oracles in the library widens the detail interface for no production reason. They could also drift into use by the index itself.

I'll move the two bodies unchanged into the test's anonymous namespace and delete them here. I'll drop the two declarations from the header and shorten its comment, then remove the test's using lines for them. The test should still compare FloatDown and FloatUp against the reference across finite values, values beyond ±max, and values exactly representable as a float. Before removing them, I still need to grep for any other callers.